The library-load benchmark prints some results with two measurements packed into one line: the build time shares a line with the library file size, and the time to the splash shares a line with the main window construction time in parentheses. That makes the output awkward to read and to pick values out of, whether by eye or with a simple grep or script. Each measurement should get its own labelled line. The file also has several overlong lines that the project's formatter would wrap differently. Those should be brought in line without changing what the benchmark does.

In `main`, after `buildLibrary` returns, one `std::printf` call reports "build library: %.1f s (%.0f MiB file)". It combines the elapsed seconds with the size of `libraryPath` in MiB. Near the end, "window to splash: %.0f ms (main window constructed in %.0f ms)" does the same with `splash.shownNs` and `splash.constructNs`. Every other result line in that block, such as the ratio line, the under-2-s verdict and resident memory, reports one primary value after a label and a colon. These two are the exceptions. Anything that reads this output has to know that a second number hides inside parentheses.

I am splitting each of them into two `printf` calls. Build time becomes "build library: %.1f s" and the size becomes "library file: %.0f MiB". Splash time becomes "window to splash: %.0f ms" and construction time becomes "main window construction: %.0f ms". The values, the units and the precision stay the same: `seconds(buildTimer.nsecsElapsed())`, the `QFileInfo` size divided by 1024², and the two nanosecond fields divided by 1e6. Only the layout changes. I am keeping the existing leading labels so that anyone already looking for "build library:" or "window to splash:" still finds them.

I could rename everything into some machine-readable key=value form, but that would break the style of the other lines and is more than this needs. Likewise, the ratio line still carries "(target <= 1.5)" and a verdict. That is a threshold and its pass/fail, not a second measurement, so I am leaving it alone.

The rest of this work is formatting only. I am wrapping lines that run past the formatter's limit. The `script.bind(4, ...)` call in `buildLibrary` breaks after the opening parenthesis. The `die` call in the `check` lambda of `bareSqliteLoop` wraps its `.arg` arguments. The `Statements::scriptsOfCategory(...).toUtf8()` initialiser puts `=` on a continuation line. The "the bare loop saw" `die` message chains `.arg(bare.rows)` and `.arg(bare.categories)` on separate lines. None of these change evaluation order or the resulting strings. The SQL bytes, the error text and the bind positions all stay the same.

As an edge case, the `bare.rows != options.scripts || bare.categories != options.categories` check and its message have to behave exactly as before. They are reformatted only, so the two `.arg` calls still fill %1 and %2 in that order. Splitting the `printf`s adds no new failure paths. `QFileInfo(libraryPath).size()` is still evaluated after the build, as it is now. Anything else that consumes this output, such as documentation or a script that quotes the old combined lines, probably needs a look so it expects the new separate lines.

To verify, I would run the benchmark and confirm that the output has separate "build library:", "library file:", "window to splash:" and "main window construction:" lines. Each should hold a single number with its unit, and the values should match what the combined lines used to show. The bare-loop sanity check should still pass, and the ratio and verdict lines should be unchanged. Running the formatter over the file afterwards should produce no further edits.